Each programmer back end keeps its own record of what its last List() found and of its last failure, and each does its own locking, because calls can come from several threads. The CH341A back end hand-rolls this: a mutex, a vector of bus positions, a last error, and a private failure helper. It also turns a choice into a serial and builds the "no such place" or "no such serial" error inline. We want this shared, so every back end, including new ones, resolves choices, reports absent programmers and remembers its last failure the same way.

Today `Ch341aLibrary::List()` runs a scan and then, under `mutex_`, clears `listed_`, stores `scan.error` as `lastError_` and pushes each programmer's serial (its bus position). `Open()` takes `choice.serial` if it is set. Otherwise, under the lock, it uses the entry listed at `choice.index` when the index is non-negative and below the list size. It picks `NoSuchPlace`, with the index as text, or `NoSuchSerial`, with the serial. Its private `Fail` builds a result with `FailedOpen` and records the error. `LastError()` reads under the lock. None of this is specific to CH341A, and any other back end would have to copy it, along with the locking.

I will put a small class next to `FailedOpen` in the shared header. It owns the mutex, the serials and the last error. It has a method that stores a whole List() result, one that maps a choice to a serial (empty when nothing matches), one that records an error, a `Fail` that wraps `FailedOpen` and records, and `LastError`. Building the absent-programmer error needs no state, so it is static and takes the source and family from the caller. I prefer a member object to putting state into `IProgrammerLibrary`, because that keeps the interface free of data and locks. CH341A will build its positions outside the lock and hand them over in one call. That keeps the stored serials and the error consistent, and it shortens the time the lock is held. `SerialOf` returns an explicit serial without locking. The header needs `<mutex>`. Other back ends, such as FTDI, probably want to switch to it too, and that still needs a look.

Tests should check the following. An index that is negative or past the last List() gives an empty serial, and `NoSuchPlace` carries the index text. An explicit serial is returned as given and gives `NoSuchSerial`. After a List(), `LastError` equals the scan's error, even when programmers were found. A failed open replaces that error. Concurrent List() and Open() calls never see a half-updated list.